Opening and saving a document currently makes every caller hold a separate format record (encoding, BOM flag, line end) next to the editor and pass it into each open and save call. The editor keeps its own line end as well, so the two copies can drift apart. The document's format should belong to the editor itself. Open should record it there and save should read and update it there, so only one copy exists to keep correct.

Right now openDocument, openDocumentAt and saveDocument each take a DocumentFormat reference. loadChosenFile decodes the bytes and hands only document.format.lineEnd to editor.loadDocument. It copies the whole format into the caller's record only after the load succeeds. The editor separately keeps its own eol field. Tests show the duplication directly: openTakesTheFilesLineEnd checks both m_editor.eol and m_format.lineEnd. I want the editor to own one format value. So loadDocument should take the full decoded format along with the text, and the text can be moved rather than copied. The format parameter then goes away from all three entry points and from loadChosenFile, and save encodes from the editor's format.

I'm not keeping the parameter and syncing it into the editor afterwards. That would keep two sources of truth, which is exactly the problem. The edge cases that matter are the ones where nothing should change. A cancelled open dialog must leave the format alone. So must an open that fails to read, an out-of-memory load or a cancelled load, and a failed save. Because the editor now stores the format on a successful load, a failing loadDocument must probably not touch it. I need to check that in the editor implementations. Save needs care too: when encoding falls back to UTF-8 and the user accepts, the editor's encoding should become Utf8. When the user declines, it must stay Windows1252.

Every caller and test fixture has to drop its separate format and read editor.fmt instead. That covers the command tests, the message-box question test and the main window. The tests should pin down several things. The line end and encoding come from the file. A cancelled open and open errors leave fmt untouched. Save errors keep the default format. The save question updates or keeps the encoding depending on the user's reply.